When `trimbly-cli cut` is given a start point at or past the end of the input file, it does not refuse it up front. It should reject such a start with a clear usage error that names the file and its duration, so users learn right away why the cut cannot work.

Right now RunCut parses the start and end points and checks that the end is greater than the start. It then probes the input through ProbeForJob on the shared ConversionJob and goes ahead without comparing the start against the media's length. A start beyond the end of the file therefore passes validation and probably only fails, or yields an empty result, later in the conversion. The duration is known only after the probe, so the check has to come right after ProbeForJob succeeds. That rules out putting it with the earlier argument checks. I convert job.durationUs to seconds with kMicrosecondsPerSecond, which needs the conversion_worker header.

I reject when start >= duration, because a start exactly at the end leaves nothing to cut. The exit code is kExitUsage, the same one the other argument errors use. The message names the start, the file and its duration. I leave the end point alone when it runs past the duration; clamping or rejecting that is a separate choice. The test adds a case to RefusesBadUsageAndBadInputs: start 4, end 9 must exit with 2 and print "after the end". That case assumes the test input is no longer than 4 seconds.